The converter has several rough edges. An output that is a hard link to the input slips past the "output is the input" check and destroys the source while it is being read. When the FFmpeg libraries fail to load, no reason is given. Adjustments that the planner or the job makes to what was asked are hidden whenever the log level is low. A failed job does not tell whether it was refused before anything was converted. And a caller cannot drop its converter from inside a job notification without the job's thread trying to join itself. All of these should just work.

Today `AddOutput` compares the canonical paths of the output and the input through `QFileInfo`. That resolves symbolic links, but two hard links to the same inode have different canonical paths, so writing to one of them truncates the file being read. Comparing device and inode numbers from `stat` catches both kinds of link. If either `stat` fails, the output probably does not exist yet, and the function should report "not the same file". I encode the names with `QFile::encodeName` so that non-UTF-8 local encodings still reach the right path.

The logging rules need sorting out. A refused output currently calls `OnLog` directly at the error level, bypassing the level filter. Planner notes go through `Log` and vanish below `LogInfo`. I think the priorities are the wrong way round. The refusal is already carried by `LastError` and the false return, so it can obey the level like any other error. Notes, and the new `Changed` report from the job, describe things the user asked for and did not get, such as a rate or a layout. Those should be told whatever the level. I give `Log` an `always` flag rather than a second sink, so locking and the empty-text check stay in one place. The header comment on `AddOutput` has to say that the error message now depends on the level. `LoadLibraries` also needs to fill `lastError_` when the versions do not match, so callers such as the CLI can print a reason.

For the end-of-job handler, I record `outcome.Refused` in an atomic `lastJobRefused_` before `OnJobEnd` is called. That way the handler can read it through `LastJobRefused()` while it decides how to report the failure.

Lifetime is the hard part. If a handler running on a job's thread drops the last owner, the destructor runs there, and `Wait` would call `join` on its own thread, which throws. I considered forbidding this, but owners of a `Cancellable` can't always know which thread they are on. Instead I add `Share`, which returns a `shared_ptr` with a custom deleter. Off a job thread, the deleter deletes as usual. On a job thread, it calls `Stop` and sets `freeAtJobEnd_`. Every job runs inside a wrapper from `StartThread`, and that wrapper deletes `this` once the job returns if `freeAtJobEnd_` is set. `freeAtJobEnd_` can stay a plain bool because the same thread writes it and reads it.

The destructor then still calls `Wait` from that thread, so `Wait` must recognise its own thread id and hand that `std::thread` to a process-wide list of released threads instead of joining it. That thread has only a few instructions left and touches nothing of the freed converter. The next `Converter` constructor joins the list, and so does a static object's destructor at program end, so nothing is left unjoined.

`StartThread` takes a `std::function`, which must be copyable. The probe in `Start` is a move-only handle, so it has to travel in a `shared_ptr`.

Tests should cover these cases:
- A hard-linked output and a symlinked output are both refused.
- A missing output is accepted.
- A refusal produces no log message at `LogQuiet`, while a note still does.
- `LoadLibraries` failing leaves a non-empty `LastError`.
- `LastJobRefused` is true inside `OnJobEnd` for a job that fails before writing anything.
- Resetting the last shared owner inside `OnJobEnd` neither throws nor crashes, and a converter created afterwards constructs cleanly.